The start-up bench times only the signed-out page, a path a real user seldom sees. Most launches are a returning user with an existing vault who lands on the lock screen. That is the number we want, next to xterm and xfce4-terminal. When halvo is slow we also cannot tell where the time goes: connecting to the display, building the window, the first frame, or the vault's start. Please time the lock screen as the headline figure and keep the signed-out one. Add a per-phase breakdown of halvo's start, and end with one machine-readable line giving the lock-screen and xterm medians so scripts can track them.

Today the bench starts one RealApp with an empty home ten times. It waits for the "signed-out" mark that markFirstFrame writes into the file named by HALVO_FIRST_FRAME_LOG, then starts xterm and xfce4-terminal in the same round. Only after that does it bring up the FakeAccountServer and fill a vault for the memory part. The only halvo figure is therefore a first launch with no account. That path skips the vault bootstrap a returning user pays for, and it says nothing about what happens inside the process.

For the breakdown I would rather not add a second channel. Moving the timestamp writer out of FirstFrameMark gives a plain markStartupStep(name) that appends a line to the same log, in the same "name seconds.micro" format, keyed on the same environment variable. The application can then note its steps: entry of main, the toolkit connected, the window built and shown, starting, bootstrap, bootstrapped, and the lock screen's painted frame. markOf already reads that format, so the bench reads each step the same way it reads the first frame. The log holds wall-clock times, and the bench measures against wallSeconds taken just before start. Everything runs on one machine, so each step minus start is meaningful. Where those calls sit in the application still needs checking against the names in my list: "main", "application", "window", "shown", "starting", "bootstrap", "bootstrapped", "locked".

The returning user needs a prepared, locked vault before the loop. So the server has to start before the start-up section instead of after it, and prepareVault takes the email as a parameter. The memory vault keeps "bench@example.com", and the returning one gets "returning@example.com" with zero hosts, so the lock screen isn't slowed by data it doesn't show. Each round removes the shared log, starts the returning user, waits up to 30 seconds for "locked", stops it, and records every step found. Then the peers run, then the signed-out app, so a drift in machine load falls on all programs alike. The log is removed again before the signed-out start so old marks don't answer its wait.

The row label "halvo, lock screen" no longer fits the 16-column name field, so printRow widens to 20. The exit status should now depend on the lock-screen runs being non-empty, since that is the headline. The closing line "startup-ms halvo=N xterm=M" takes the lock-screen median and theirs[0], which is xterm because it comes first in peers.

Edge cases need a look. If xterm is not installed, or a step is never written in some run, median gets an empty or short vector. I need to confirm that this file's median copes with empty input and doesn't index past the end; the typing bench's version returns 0. A step that shows up in only some runs gives a median over fewer samples. That is acceptable, but the reader should know it. A run where "locked" never appears records no steps at all, which keeps the breakdown aligned with the headline runs.

To check the result, I run the bench and see that each step appears once per run in the listed order with rising times, and that "locked" matches the lock-screen median. The summary line must be the last line printed. A missing HALVO_FIRST_FRAME_LOG must leave the application writing nothing, which logPath() being empty guards.